Names in MySQL text are now almost always backquoted, and double-quoted and backquoted names now come through as quoted tokens. Stripping their quote characters happens for nearly every name, yet it still makes four separate passes. It should produce identical results with less work.

Right now StripQuotes checks with std::any_of whether the name holds any of [, ], " or `. If it does, it copies the name and calls QString::remove once per character, so a quoted name is scanned four more times and may be rewritten each time. That was fine when quoting was rare. With the tokenizer now classing " and ` as quote starts, and MySQL backquoting nearly everything, this path becomes the common one. I'll keep the early return that hands back the original QString when no quote is found, but locate the first quote with std::find_if on the raw char16_t data. I'll then fill an uninitialized result of the same length in one pass: copy the clean prefix, run std::remove_copy_if over the rest, and resize to what was written.

The behaviour must not change. Every occurrence of the four characters is dropped, not just the ones at each end, and doubled closers such as ]] are deleted, not unescaped. Tests should pin down a name with no quotes coming back equal, an empty name, a quote only at the end, mixed brackets and backquotes, and internal doubled quotes.